When the environment settings table has a sequence number that does not fit a 32-bit long integer, such as 5000000000, loading the environment silently truncates it. Such a value should stop the load with an overflow error (6), just as a Null sequence number does with its own error, so the bad row is reported and never used.

Right now Rtn_EnvLoad reads ESeqNo as a long long through toLongLong. If the conversion fails, it throws TypeMismatch; a Null instead ends the load with error 94. Otherwise it casts straight to long for o.ESeqNo. On a platform where long is 64 bits the value keeps its full size, and where long is 32 bits it wraps. Either way the field is meant to be a long integer of the options table, so a value beyond 32 bits should be rejected, not quietly stored.

I'll range-check n against the qint32 min and max before the cast and throw plat::Error with err::Overflow and its standard text. I compare with qint32 rather than long so the limit does not depend on the platform. Both bounds are inclusive, so -2147483648 and 2147483647 are still accepted. The test for the Null case becomes a small table of cases: the Null row still ends the bar with "(94) ", and a row with 5000000000 should end it with "(6) " in the fatal message.